When a controller download started from the statistic window fails, that window has to cast the sender to the file-transfer window and ask it for the status line's text. The failure reason should come with the completion callback itself, so every caller can tell its user why the download failed.

Today the file-transfer window's completion callback passes only the sender, the status word and the data. To explain a failure, TfrmStatistic::readFailed casts Sender with qobject_cast to TfrmFileTransfer and reads DoneText(). That ties the statistic form to the file window's header and to a public accessor. The comment in readFailed says the file window's status line goes a second after the failure, so its text has to be handed over while it still exists. The clean fix is to make the reason, Why, a fourth callback argument. It is empty for "FILE" and holds the status line's words after a failure. Then DoneText() can go, while m_doneText stays as the internal source.

TfrmVktRec declares its own DownloadDone alias that mirrors the file window's callback. It must take the same four arguments, or the std::function wiring between the windows will no longer match. For now its lambda in btnGetFileClick simply ignores Why. TfrmStatistic gets the same alias, and its readFailed takes the string directly, which lets it drop the TfrmFileTransfer include. Every test lambda needs the extra parameter. The tests should check that Why is empty on success and carries the exact busy message on a BUSY failure.